Plix's main window now paints before the evaluations are read, and reads them right after its first paint. The benchmark child's "spreadsheet" mode still clicks "Planilha de dados" the instant the main window is painted, ahead of that queued reading. Its click-to-spreadsheet time therefore no longer matches what a user sees. The click should come after the start-up's post-paint work, as a real user's does.

Today the probe's main-painted callback installs sheetProbe, starts the click timer and triggers Planilhadedados1 right away, then closes main. Plix's start-up now queues work behind its first paint. FormCreate hands tables_->openPending() to AfterFirstPaint::run, and EvaluationTables leaves maval and saval unopened until then, or until first asked for. A click made synchronously inside the paint report runs before that queued work. Then either maval() opens the evaluations inside the timed click, or the order is simply unlike a user's. The measurement would charge the spreadsheet with the start-up's deferred read, or at least time it out of order.

The fix is to post the click with QTimer::singleShot(0, main, ...). The zero-delay timer goes behind work already queued, so the deferred open runs first. That probably holds if AfterFirstPaint posts through the event loop, which still needs a look. The timer is bound to main, so it dies with the window. The early-return path that closes main stays as it is. A test should pin down that when the click timer starts, the evaluations are already open.